The speed read-out swallows mouse input. Pressing on it does not drag the window, and double-clicking it does not switch the unit the way it does elsewhere on the window's surface. Separately, the control tooltips should show an icon beside their text.

In CreateControls the m_speed read-out sits on the dialog's own surface, but as an ordinary widget it receives every mouse event itself. A press over it never reaches the window, so dragging from there fails. A double-click is caught by the label too, so the window's double-click path, which probably switches the displayed unit, never runs. I could forward events from the label by hand or install an event filter, but marking it with Qt::WA_TransparentForMouseEvents is simpler. Events then fall through to the parent, and the existing window handlers do the work. The catch is that the read-out can no longer have its own mouse behaviour, such as a tooltip on hover. That is probably fine, since m_speed does not look like it is in the tooltip table, though I still need to check that.

In ApplyToolTipTexts the tools are cleared and re-added each time, but no images are registered. I want every tool to carry icon resource 161. Since the function reruns, probably on language change, I clear old images with RemoveAllToolImages next to RemoveAllTools so they do not pile up. Then, after the text loop, I add one image entry per control. A test should check that a press-drag on the read-out moves the window and that a double-click there changes the unit. It should also check that calling ApplyToolTipTexts twice leaves exactly one image per tool.